The grouped functions can combine sketches that already exist and estimate from them, but nothing builds one sketch per group straight from a column of values and a column of group ids, the aggregate a GROUP BY needs. Callers are left to sketch each group by hand, which is slow when there are many rows or many groups. I want `sketch_rows(values, groups, count, p)` to return one packed sketch per group, in id order, as Arrow large_binary buffers. I also want `count_rows(..., confidence=None)` to return each group's estimate, with optional bounds, without packing. Bad ids or mismatched lengths must fail with a clear error.

Today the grouped entry points (`estimates`, `union_lists`, `union_groups`, `check`) all start from sketch cells that already exist. `union_groups` takes sketches, group ids and a count, so the id-column idea is already there. There is just no path from raw values. The heavy lifting for that path sits in the new `GroupRows` class. It hashes a batch of rows on one or two cores, then deals groups out by the parity of their id into two separate `GroupedSketches` stores, so two cores never touch the same store and nothing has to be merged afterwards. This file only has to bind arguments, stream the Arrow data and hand results back.

I put the shared work in one helper, `group_rows`, so that `sketch_rows` and `count_rows` read their input identically. The only difference is the last step: `finalize` into a `cells::BinaryBuilder` for `sketch_rows`, or `estimates` into three double vectors for `count_rows`. The helper works in a fixed order:
- It validates `p` with `extract_u8` and `check_precision`.
- It reads `count` through a small `extract_count`, which rejects negatives and reports overflow against the argument.
- It imports the values and runs `describe_column` before touching the groups, so a bad values type is reported first.
- It reads every group id into a vector through `cells::append_group_ids`, which refuses any id at or above `count`.

The ids cost four bytes a row, which is acceptable. Holding them up front lets me stream the values array by array against an offset into them. I could have asked callers to build per-row sketches and use `union_groups`, but that means a sketch per row, which defeats the point.

While streaming, I compare each array's length against what is left of the ids before calling `add`, so `add` never reads past the vector. After the last array I check that `seen` equals the number of ids, so a mismatch in either direction becomes `lengths_differ`. A negative Arrow length is clamped to zero for the comparison and then refused inside `add`. Large arrays (at least `RELEASE_GIL_ROWS`) are added without the GIL, and signals are checked between arrays. The `GroupRows` constructor can throw `bad_alloc`; I turn that into a MemoryError. Two cores are used only when `usable_cpus() > 1`.

For `count_rows`, confidence is optional (the descriptor requires four of the five parameters). `None` means no bounds, and the result is `(estimates, None, None)`. Otherwise the value must lie strictly inside (0, 1). Writing the test as a negated conjunction also rejects NaN. I check confidence before reading any columns so a bad value fails fast. The results go out as raw float64 bytes through a small `doubles_of` helper.

Beyond the new includes, the method table needs entries and docstrings for both functions. The build probably needs the new `group_rows` source, and any Python-side wrapper and stubs will need a look.

Tests should pin these down:
- Each group's sketch from `sketch_rows` is identical to a plain sketch of that group's values, including empty groups and groups whose every value is null, both of which produce an empty sketch rather than a null cell.
- Results are the same with chunked inputs whose chunk boundaries differ between values and groups, and with columns longer than one batch.
- Out-of-range ids, negative counts, a bad `p`, and length mismatches in both directions are refused.
- `count_rows` estimates match `estimates` applied to the output of `sketch_rows`.
- Confidence at 0, at 1 and at NaN is refused.